The test sources and the menu-hint code are not formatted the way the project's formatter now lays things out. Some long expressions are broken across lines where they would fit on one. Some initializer lists in the test case tables pack several fields onto one line, which makes the cases hard to scan. In one test the header of the component under test is not listed first among the includes. I want these files to match the current formatter output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

Today these files wrap differently from the formatter's current settings. The EXPECT_LE in the presets window test that checks the question is centred over the window is split over three lines, with the tolerance of 1 on a line of its own. The return in HintedMenuItem::Tips::menuScale breaks its ternary before the 1.0f fallback. Meanwhile the table-driven tests pack several fields of each Case onto shared lines. In the MenuHintPlacement cases, the description, item bounds, menu bounds, open menu areas and expected rectangle run together, so it is hard to see which rectangle belongs to which field. The file chooser cases in the presets test have the same problem with the flag, menu text and shown or not-shown string lists, and the standalone test packs two of its Options menu texts onto one line.

The cause is probably that the formatter's settings have changed since these lines were written, or that they were never run through it. The new settings seem to allow longer lines and to put one element per line when a braced initializer does not fit. In the standalone test, the include of "plugin/StandaloneWindow.h" sits between other headers instead of first. That looks like the usual rule that a file's main header comes first.

I am going to rerun the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift from the tool again on the next run, and the point is that running the formatter on these files changes nothing. That also means I accept its choices where they look odd. For example, the last file chooser case, whose not-shown list is empty, stays on one line because it fits, while the two cases above it are split one field per line. Likewise the placement call in getTooltipBounds wraps its size argument after the first roundToInt instead of staying on one long line.

Nothing here may change meaning. The expressions stay the same: the centre distance compared against 1, the failure message "over the middle of the window", the scale divided by the global scale factor with 1.0f as the fallback, and the placement arguments passed in the same order. The case tables must keep the same values in the same field order, because a reflow that accidentally moved a brace would silently put a rectangle into the wrong field. I also want to check that moving StandaloneWindow.h first does not break compilation. It should be self-contained, but that still needs a look. Other source files the formatter touches probably need the same pass in the same change, so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests (the centred question, the file chooser language checks, the Options menu texts and the hint placement cases) should pass unchanged after the reformat. A rerun of the formatter should then leave every file untouched.